Two error messages for reading a KIN file from standard input read awkwardly. The oversize message says "more than" twice in one sentence. The terminal message embeds a sample command with a made-up file name. Both should be short, plain sentences that still tell the user what to do instead.

SpoolToTemporaryFile copies the stream into a temporary file. Once a read would push the size past largestBytes, it fails with an IoError. That message reads "<label>: more than N bytes, more than any KIN file holds". The repeated "more than" is clumsy. I'll reword it to "longer than N bytes, which no KIN file is" and keep the closing advice to give the file's name. The prefix format stays the same, label then colon, so callers that match on "the stream: ..." only need their literal text updated. The spool test that checks the message prefix with rfind must change from "more than 199999 bytes" to "longer than 199999 bytes".

SpoolStandardInput refuses when stdin is a terminal. Its usage error includes "kin info - < walk.kin", which hard-codes one subcommand and an invented file name. That example is probably misleading when the input comes from some other command. I'll drop the example and keep the plain instruction: pipe a KIN file in, or give the file's name. The error kinds and the size limit stay unchanged. Other tests or docs that quote either message still need checking.